When the server does not know the account a statement file names, the desktop screen shows only "Conta corrente não cadastrada.". The clerk is not told which bank and account the server was asked for, or how to get it registered. The command line already prints both, and the desktop should say the same.

Likewise, when confirming finds movements that repeat others, the question only asks whether to go on. It does not say which ones repeat. The question should list them, with a limit for long lists, and the grid should mark those rows, so the user can decide knowing what is duplicated.

Today the refusal hint lives only in the console front end. RefusalHints reads edtBanco and edtConta, calls RetiraSimbolosContCorr, and uses the local helpers Registrable and WithoutLeadingZeros. From those it builds two lines: the account looked for on the server (with the file's form when it differs) and a `kvr61400-server conta add` command. The desktop has no equivalent, so a clerk there gets the bare message. I don't want to copy that logic into the desktop too. Instead I'll move it into the screen model as a method that returns a small struct with the two strings, procurada and cadastro. The helpers move with it into the form's source. The console then just wraps the two strings in UTF-8 conversion and its "para cadastrá-la, no servidor:" prefix. The desktop gets them through an error-hint callback that answers only for CONTCORR_NCAD. That hint capitalises the first letter, adds a line asking the server administrator to register the account and reload the file, and then gives the command. Both front ends depend on the header edits as the load left them, and the comment should say so.

For repeats, confirmation already copies the visible rows into cdsMovExtrAux and detects equal account, amount, document, date and whole FITID. I'll keep the detected grid rows as a sorted, 0-based vector, which the grid's row-marked callback can test with a binary search. For those indices to mean grid rows, the copy has to follow the grid's order, and the comment will state that. DescricaoRepetidos turns each row into one Windows-1252 line with row number, date, direction, amount, document and memo. It lists at most 20 (kRepetidosListados) and then says how many more there are, so a big duplicate file doesn't flood the dialog. The question then gets a blank line followed by those lines.

The stale-state edge matters most. If the shown rows change, old indices would mark the wrong rows. So the vector is emptied in ReaderOFX and in LimpaCampos, which covers a new file and a range chosen. A declined question still leaves the rows marked, which is the point.

Tests should pin down ContaProcurada for a plain account, an "AGENCIA/CONTA" form and an over-long number. They should also check the desktop hint text, that the console lines are unchanged, and that the repeat list is ascending. Finally they should cover the cut at 20 with the remaining count, and that the list is cleared after a reload.